Loading a preset and playing a set-list step each walk all the parameters on their own, skip the values the pedal already holds, send the rest and report what went out or was held back. The two copies can drift apart. One shared way of sending a preset's values is wanted, so both commands send and report the same way.

Today loadPreset and playStep run near-identical loops. Each skips a value equal to what is held, asks messageRule (with the unlock setting), sends through sendLiveParameter, bails out with messageNotTaken when the pedal refuses, notes the send, and builds valueJson with the address. They differ only in how they report. loadPreset splits the held-back values into locked and unsent names and prints a line per sent value in plain mode. playStep formats "name (reason)" with notSentReason. So I'll put the loop in one function declared in the header beside valueJson. It fills a small result with the sent JSON, the sent indexes, and the kept-back indexes with their rule. Each caller then formats its own messages.

I return the rule rather than a string, because the two callers word their reasons differently. An optional per-value callback keeps loadPreset's plain-mode line printed as each value goes out, so output still interleaves with sending and a refusal mid-way leaves earlier lines shown. A test should check that equal values are skipped, that the locked and other rules land in keptBack, that an error stops sending early, and that the sent order is unchanged.